When a screen's content fails to load while the screen is still empty, the user gets only the loading overlay's failure face. The server's error message is dropped. The shop page even writes that message into its header in place of the shop name. Screens that are still empty should show the failure face and also the server's message as a toast beside it. Screens with content already showing keep the toast alone.

Today every screen makes the same choice on a failed answer. If nothing of the page has loaded, it calls pxShowLoadFailureFace and the message is lost. Otherwise it calls PXPadToast::showToastFromView with errorMsg(). This pattern appears in the flash-price list, the Ruzuzur list and page, both Bandsell loads, and the shop page, which also overwrites storenameview_'s label with the error. I want one shared helper beside pxShowLoadFailureFace. It takes the answer, a small description of the toast (view, type, seconds), an optional face host, a target and a retry. The face host is null when content is already showing, so the face appears only when that host is given. Each screen keeps its own toast view, type and duration, so those must be parameters rather than fixed defaults. The shop page wants a warning toast for an unknown shop and a fail toast for pages. Its showLoadFailure then takes the answer, the toast type and whether to show the face, and it stops touching the header.

For edge cases, an answer can be null, or present with no error but the wrong shape (a bent answer). Over an empty screen such an answer has no message, so it gets the face alone rather than an empty toast. Without a face host the toast must still appear, with an empty message if needed. The face goes up first so a toast on the same view stays above it. Tests should pin down each case: an errored answer with a host gives face and toast, a bent answer with a host gives the face only, and no host gives the toast only.